The File menu can save the document as text and print it, but it cannot save the spoken reading as a sound file. Users want a "Save as Audio..." entry in the File menu, after "Save As...", so a reading can be kept and played back later.

BuildMainMenu fills mnuFile with Item calls in a fixed order: New, Open, Close, Save, Saveas1, then Print and Print..., then Exit and Terminate1. Each call passes an object name, a caption with an accelerator, an image index (-1 for none) and an optional shortcut. The new action belongs right after Saveas1 as mnuFileSaveAudio. Its caption is "Save as &Audio...", with no image and no shortcut, so it cannot clash with Ctrl+S or Ctrl+Shift+P. It gets its own QAction field in MainControls.

The menu only creates the action. WireDocuments connects it to a separate SaveAudio object owned by the main form rather than to DocumentArea, because producing audio is a separate job from saving text. The menu test then has to check the new row: its name, caption, lack of shortcut and image index -1. It also has to check the full order of mnuFile names, with mnuFileSaveAudio between Saveas1 and mnuFilePrint.